In the order-balance dialog, the "Seçilenlerin Tutarı" label shows a total of 1710 as "1710,00", with no thousands grouping. Amounts should be written the Turkish way, as "1.710,00", so the label matches how money is shown elsewhere and is easier to read.

At present the test pins the selected-total label of TfrmSiparisBakiyeIslem as "Seçilenlerin Tutarı : 1710,00" once both lines are chosen for Sevk. So the label probably formats the sum with a fixed two decimals and a comma for the decimal point, but without a group separator. I want the expected text to carry the dot separator, "1.710,00". The smaller case, 855,00 after line 1 is switched to Iptal, is below a thousand, so it reads the same either way. That makes it a useful check that the formatting does not add a stray separator.

The formatting of the label itself still needs a look. I would rather it go through the same Turkish-locale money formatting that other amount fields probably use than hand-build the string. The test should pin the grouped form above a thousand and the ungrouped form below it.